Drawing a 24-bit picture at its own size, with no blending, still goes through the general per-pixel sampling path. This is needlessly slow for the common unscaled true-colour case, such as the logo view at 1:1 zoom. That case should draw quickly and look exactly the same as now.

Today LbDraw builds a QImage the size of the visible area. It then fills each scanline by asking the sampler for a source row through sample.Row(dy) and mapping every destination pixel back to the picture. That is the right approach for scaling or for indexed pictures. But when the target width and height equal the image's width and height and the bpp is 24, the mapping is the identity. The per-pixel work is wasted on the most frequent case, such as 1:1 zoom and pictures promoted to true colour on load.

I want a fast path, gated on !blend, GetBpp() == 24 and an exact size match. It reads GetBits(0) and steps by GetEffWidth(). The bottom-up row order makes the source row height - 1 - (dy - y), and the column offset is 3 * (visible.left() - x). BGR bytes are swapped into qRgb. The path has to drawImage, restore the painter and return early, just as the ordinary exit does. A test should compare this path with the sampled path pixel for pixel, including partial visible rectangles and odd widths where the stride is padded.